Several key-driven test suites each keep their own copy of the same helpers. One runs a block of script lines and fails on the first bad step; another stands the aircraft on the ground west of the route so that nothing is sequenced. The copies should live in one shared place, so that a fix to either one reaches every suite.

Today ActiveLegKeys, PlanStateItems and FlownItems derive from PlanKeys, and each defines its own run(). That run() splits the text on newlines, skips empty lines and asserts that run_step succeeds for each line, reporting the line and the error. ActiveLegKeys and PlanStateItems also override after_start() in the same way: start_on_the_ground_at_ksea(), set the aircraft to lat 47.45 and lon -123.6, then run one frame. The copies match word for word, and they can drift apart the next time someone tunes one of them. I will move run() and a named start-west-of-the-route helper into a shared fixture, PlanKeysTest, in its own header.

I am keeping the after_start() override in each suite as a one-line call rather than making it the fixture default. FlownItems does not override after_start() at all, so a new default could change its starting position. The shared run() must behave exactly like the old copies: same handling of empty lines, same failure message. The ASSERT_TRUE inside it returns only from run() itself, which matches what the copies do now. I also need to check that any other suite using run() or the same start-up moves to the new header too. While editing, I am putting the includes in order. Passing suites are the test here, with the results unchanged.